Error messages that users see are hard-coded Portuguese literals. These include field conversion failures ("O campo %1 não guarda um número"), value validation errors and remote connection failures, and none of them can be translated. Every user-facing message in the data layer and the remote layer should be translatable, so the framework can ship in other languages without forking. Message wording and arguments must stay the same.

Right now TField::AsFloat, AsInteger and AsDateTime throw EConvertError with a bare QStringLiteral and fill in DisplayLabel() through arg(). The conversion helpers in fieldvalue, the socket reasons in the HTTP channel, the JSON-RPC "malformed" reasons and the NetConnection failure texts all do the same. Nothing sits between the literal and the user, so there is nowhere to hook in a translation. I plan to route every such literal through a single zrm::userText() function from a shared framework/data/usertexts.h header. Scattering tr() calls would need a QObject context that these free functions and value classes don't have, and one function gives a single place to plug in a catalog later.

The lookup has to run on the template before .arg(). Otherwise the substituted label or value becomes part of the key and the lookup never matches. Fragments passed as arguments, such as "caractere"/"caracteres" or the malformed reasons, need their own wrap. With no translation installed, a test should confirm that each message comes out identical to today's, for example that AsFloat on a non-numeric field still names the field. It should also confirm that an installed translation replaces the template while the arguments still get filled in.